Several parts of the program each carry their own code for reading a small plain file whole and for writing a file so that a reader never sees half of it. The file-type code here does both by hand: it opens, checks and reads with system calls, and writes through a fixed ".tmp" file with a stream and a rename. These copies can drift apart in how they treat pipes, folders, oversized files and failed writes. Reading and writing here should behave the same way as everywhere else in the program, with one shared behaviour to fix and test.

Today readFile opens the path without blocking and without taking a controlling terminal, calls fstat, and reads only a regular file of at most kMaxReadBytes (4 MiB). It loops over read up to the size fstat gave and cuts the buffer if the file shrank. Anything else yields nullopt, so a pipe can never stall start-up. writeFileAtomically creates the parent folders, writes through an ofstream to the path plus ".tmp", flushes, renames that over the target, and removes the temporary file on failure. The sound converter, the journal check and the media copy each repeat some version of the same open, fstat, check and read steps, and the sound converter also writes its output with a plain ofstream. That repetition is what I want to end.

I am moving the shared logic into platform/files.h. readFile becomes a call to readRegularFile with the limit. writeFileAtomically still creates the folders and fails if that fails, then hands the write to writeFileWhole with Placement::kReplace. I am not keeping a local wrapper around the descriptor dance, because that would leave one more copy. kMaxReadBytes becomes a std::uint64_t so it matches the limit type the helper probably takes instead of off_t. The <fstream> include goes. I still need to check that the shared reader keeps the old contract exactly: no blocking on a pipe, nullopt for folders and devices, and a size check of at most the limit rather than strictly below it. I also need to know what it does with a file that grows while being read. The sound converter now trims to st_size itself, which suggests the lower-level read may not.

Tests should pin down several cases. Reading a FIFO returns nullopt at once. A folder returns nullopt. A file of exactly 4 MiB is read, and one byte more is refused. After a write, the target holds the new bytes in full, no temporary file is left beside it, and a missing parent folder is created.